The frame-pacing benchmark reports one "work per frame" figure, which runs from the key read to the end of presentation. When that figure misses the under-2 ms goal on the OpenGL backend, it cannot say where the time goes. The cost could be the game and engine drawing, or it could be the driver finishing the frame and swapping. With a software GL, the second often dominates. The report should split each frame's work into those two parts. It should also state how busy the machine was during the run, because other load on the machine skews every figure.

Today the benchmark hooks the frame loop through the frame observer. Phase 0 fires right after GetKeyStateAll, where Observe stamps frameStart and scripts the keys. Phase 1 fires right after PresentScreen, where Observe records the interval since the last presentation and the work time since frameStart. Everything between the key read and the end of PresentScreen lands in one number. That mixes the game's update, the engine's drawing and the driver's recording of draw calls with the driver's actual frame completion and swap. Under Xvfb with a software GL, rasterising happens inside PresentScreen, so the single number says little about the game itself.

The observer needs a third point in the frame: right before PresentScreen. The frame loop has to call the observer with a new phase 2 there, and the comment on FrameObserver should document it. I'll keep 0 and 1 as they are so existing meanings don't shift, which makes 2 the middle one in time. In Observe, phase 2 only stores drawEnd and returns, before the frame-count checks. At phase 1, next to the existing work sample, I push draw (drawEnd minus frameStart) and present (now minus drawEnd) into two new vectors. The two parts then add up exactly to the work sample for the same frame. I could time PresentScreen from inside the engine instead, but that would spread benchmark concerns into the library. One more observer phase keeps all the timing in this tool.

An edge case is that drawEnd must belong to the same frame as the phase 1 that reads it. That holds as long as the loop calls phase 2 once per frame before PresentScreen, and I should check that no path presents without drawing first. Samples are only pushed while r.frame is at most kMeasuredFrames, the same gate as work. So the three vectors have equal length, and the existing Report and Percentile handle them unchanged. I'll print them indented under "work per frame" to show they are its parts.

For context on the numbers, I'll read /proc/loadavg with getline into a string and print it after the figures. If the file can't be read the line just comes out empty, which is acceptable for a diagnostic. The header comment needs to explain the split and the load line. A check worth running is that, per frame, the draw and present times sum to the work time, and that the draw and present vectors have as many samples as work.